The TOC sheet import splits the file into words, strings, braces, colons and commas with its own hand-written scanner. Other code in the project also reads TOC files and has to agree on the same rules for comments, blanks, quoted strings with escapes, and where a token ends. Keeping two scanners means they can drift apart and one file may read differently depending on where it is opened. The import should use the project's common TOC tokenizing. It must still read string escapes, keep line numbers, and still note a string that never ends without failing the whole import.

Right now `tokenize` walks the byte view itself. It skips spaces, tabs, CR and LF and counts newlines to track the line. It drops `//` comments up to the end of the line. For a quote it scans to the closing quote, stepping over a backslash and the next byte unless that byte is a newline. Single-character tokens come from `{`, `}`, `:` and `,`, and anything else up to a blank, a special character or a comment start is a word. If a string does not close on its line, it pushes a NotUnderstood note with the text "a string that never ends" and returns what it has so far. `Token` carries its own `Kind` enum, and the parser methods `at`, `atWord`, `afterBraces`, `cdText`, `languageMap` and `language` all compare against it.

The scanning rules are the part that has to match everywhere a TOC file gets read, so I want this file to use the shared tokenizer in `cdtext/tocreader.h`. That tokenizer, `TokenizeToc`, returns `TocToken`s with a kind, begin and end offsets and a line, and reports a problem through an optional `TocSyntaxError`. What stays local is the part only the import needs: `stringToken`, which turns `\"` and `\NNN` octal escapes into bytes and sets `rawBeyondAscii`. I keep `stringToken` and the `Token` struct, which holds decoded bytes and not offsets. I drop the struct's own enum and use `TocToken::Kind`, so a kind can pass straight through and there are no two enums to keep in step.

The conversion loop reserves space and maps each found token. For a string, I slice from `begin + 1` with length `end - begin - 2`, which assumes the shared token's range includes both quotes. I need to confirm that against `TokenizeToc`, because an off-by-one there would quietly eat or keep a quote character. Every other kind gets its raw bytes, `rawBeyondAscii` false, and the token's own line. After the loop, if `error` is set, I push the NotUnderstood note using `error->line` and `error->what`. The wording now comes from the shared code, so I should check that it still says something as clear as "a string that never ends". The line should be the line where the string opened, as before.

One behaviour to keep is that an unfinished string still leaves the earlier tokens usable, so CD_TEXT blocks read before it still produce text. That holds only if `TokenizeToc` returns the tokens found before the error and not an empty list. I also want to check that it treats a backslash just before a newline the same way, and that a `//` glued to the end of a word still ends the word, as the old `comment(end)` check did.

The rest of the file is a mechanical rename from `Token::X` to `TocToken::X` across the parser. The long condition in `cdText` gets rewrapped. The parse logic itself (brace skipping, the LANGUAGE_MAP pairs, items with strings or `{ data }`) does not change. Any other user of the old `Token::Kind` in this file needs the same rename.

Tests should cover these cases:
- A TOC with comments, including a comment directly after a word.
- Strings with `\"`, octal escapes and a plain `\\`, checking the decoded bytes and `rawBeyondAscii`.
- LANGUAGE_MAP and LANGUAGE blocks still filling `map` and `languages`.
- A string left open on, say, line three, giving exactly one NotUnderstood note on that line with the earlier CD_TEXT content still imported.
- Line numbers on later failures (like a bad LANGUAGE_MAP entry) matching the lines in the file.